Links on pages written in a legacy encoding such as windows-1252, GBK or ISO-8859-2 currently get their query strings percent-encoded as UTF-8. Browsers do not do this. For http(s), ws(s), ftp and file addresses, they write the query in the page's own encoding, and a character that encoding cannot represent becomes "&#N;". Because of the mismatch, forms and search links on older sites send the wrong bytes and servers misread them. Resolved links should match browser behaviour: the query uses the document's encoding, while the path, the fragment, addresses of other schemes, and UTF-8 or unlabelled pages stay as they are now.

At present ResolveURL takes a base and a reference and nothing else. All escaping goes through AppendEncoded, which reads the TSet to decide which bytes get escaped, so the SpecialQuery set escapes UTF-8 bytes like every other set. TDocumentData::ResolveAddress passes only the base and the reference, which means the document's Charset never reaches the code that writes the query.

I will add a ResolveURL overload that takes a WHATWG charset name. The most direct route would be to thread an encoding parameter through every parse and serialize helper down to AppendEncoded, but that means touching many signatures for one narrow case. Instead I will keep a thread_local QStringEncoder pointer, t_queryEncoder. The overload sets it for the duration of the existing ResolveURL call, and a small scope struct restores the previous value on exit. When AppendEncoded sees SpecialQuery and a non-null encoder, it converts the text to legacy bytes and calls itself again with the encoder temporarily cleared, so the legacy bytes go through the normal escape table once and are not converted a second time. Only the special-scheme query set is affected, which leaves paths, fragments and non-special schemes alone automatically.

The conversion goes character by character. ASCII is copied through unchanged. Any other code point is encoded on its own after resetState. If the encoder reports an error or produces no bytes, I write "%26%23N%3B", which is "&#N;" already escaped, so the escape pass leaves its "%" signs as they are. A high surrogate followed by a low surrogate counts as two units. Charsets that are empty, that start with "UTF-", or that Qt does not recognise fall back to plain ResolveURL. I build the encoder as Stateless, and I still reset it per character so that an earlier error does not carry over.

ResolveAddress has to pass Charset to the new overload. That only helps if Charset holds the encoding the page was actually read in. The encoding-choice code elsewhere is gaining late-META handling and a Certain flag, so what it records probably needs a look to confirm that it uses WHATWG names Qt accepts, such as "WINDOWS-1252" and "GBK".

The tests should cover: a windows-1252 query character turning into %E4 while the path and fragment of the same reference stay UTF-8; a CJK character that windows-1252 lacks becoming %26%2320013%3B; GBK and ISO-8859-2 producing their own bytes; a foo: scheme staying UTF-8; UTF-8 and empty charsets staying unchanged; and a call without a charset afterwards producing UTF-8 again, which proves the thread-local pointer is restored.